Any bus client that learns the path of a Transport or Retrieve object can drive it today: it can call Init, start transfers with PLSendData and the other methods, and so act on transfers that belong to another client. Only Release refuses a caller that does not own the object. Every method call on these objects should refuse a caller that is not the owner with the usual "not an object of the caller" error. A released object should still answer UnknownObject, and the owner's own calls should behave as before, because one client must not be able to start or disturb another client's transfers.

Right now the first thing every Transport and Retrieve handler does is call collectReleased with its own path. onPool does this before it queues work. TransportObject::Init and RetrieveObject::Init do the same, and so do the LastErrorCd, LastErrorCdDetail and LastErrorMsg property getters through liveTriple. That step tidies up released objects and throws UnknownObject if the object being served is gone. None of it looks at who is calling. The only owner check is in Release, which passes callerOf(getObject()) to server_.release and throws kErrorName with "not an object of the caller" when that fails. So ownership is recorded in objects_ but almost nothing checks it.

I want one step that every method handler takes first, instead of copying an owner check into each method. I'll add checkServing(path, caller) to BusServer. It calls collectReleased(path) first, so a released object still answers UnknownObject to everyone, including a caller that never owned it. Only after that does it take mutex_, look the path up in objects_, and throw the same kErrorName error with the same text Release uses if the owner is a different caller. It runs collectReleased before taking the lock because collectReleased probably takes mutex_ itself, and locking twice would deadlock. If the path is not in objects_ it does not throw. That case should not come up after collectReleased has passed, but it is better to let it through than to invent a new error.

The call sites follow from that. onPool swaps collectReleased for checkServing with callerOf(object), and both Init methods do the same with callerOf(getObject()). onTransferWorker probably goes through onPool, so the transfer methods get the check without extra edits, but I still need to confirm that every method handler reaches one of these three places.

The property getters are the awkward case. A property read carries no sender here, so callerOf has nothing useful to return, and I can't do an owner check inside liveTriple. I'll leave those reads with only collectReleased, and explain why in liveTriple's comment: callers rely on the answer to the failing call itself, not on reading the triple later. While I'm in liveTriple I'll have it take the served sdbus::IObject and read the path with getObjectPath(). That matches how onPool gets its path and keeps the getters tied to the object actually being served rather than to a stored string. The getters then pass getObject() instead of path_.

The edge cases are about order. A released object must still answer UnknownObject, not the ownership error, to anyone who asks, and the existing test for released objects should keep passing. A non-owner's call has to be refused before anything is queued on the pool or a Reply is built. The refusal reuses kErrorName and the existing message, so clients see the same error that Release already gives them.

The test should create a Transport through one connection and open a proxy to it from a second connection. PLSendData and Init from that second connection should both fail with "not an object of the caller". Then a proxy from the owner's connection calling PLSendData with a file that doesn't exist should get the ordinary missing-file message, which shows the owner's calls still reach the handler. I won't test property reads from other callers, because that check isn't made.